The response-check tests only prove that a bad start byte or a bad checksum is refused for one frame: command 134, 10 bytes, firmware 1.4.2. Every other command, size and firmware combination is tested for length only. A size check could therefore pass a frame whose framing is wrong, and no test would notice. I want the start byte and the checksum covered at every size and firmware that the size test already walks. The too-short and empty frame cases should sit with the other tests about reading past the end of a frame.

Today the size test loops over commands, firmware versions and the lengths 9, 10, 14, 29, 42, 49, 179, 211 and 300. For each one it builds a frame with response() and checks that check_response returns 0 when the length matches the required size (or any size is allowed) and 1 otherwise. A separate data-driven test, responseFraming, holds five rows: a good frame, a wrong start byte (0xAB) with a correct checksum, a wrong checksum, a 7-byte frame with no command byte, and an empty frame. All of them use one 10-byte frame of command 134 at kFw142. So the framing rejections are pinned down only for that single case.

Adding rows to responseFraming would not fix this. It would copy the size loop's iteration by hand. The better place is inside the loop itself. Before the size assertion I keep the frame in a local, then after it add two checks. A frame built with start byte 0xAB must return 1. The same frame with its last byte's low bit flipped must also return 1. These must hold whatever the size, including sizes that are accepted, so a length match can never hide a framing error. That makes responseFraming redundant, and I remove it.

The two length cases, the 7-byte frame without a command byte and the empty frame, do not fit a loop that starts at 9 bytes. They are really about not reading beyond a short buffer. The existing bounds test already uses the frame "aa0802010400028601ab", so I check its first 7 bytes and an empty QByteArray against kFw142 there and expect 1 for both. The test's name, headerAndFieldsNeverReadBeyondFrame, then understates what it covers, so I rename it to shortFramesAndFieldsNeverReadBeyondThem.

One edge to keep right: the flipped byte is at n - 1. The old test flipped index 9 of a 10-byte frame, so the checksum is the last byte. Every n in the loop is at least 9, so the index is always valid. I also rely on response() taking the firmware and then the start byte as its third and fourth arguments, as the old row did. The other test files are only trimmed or rewrapped and need nothing from this one.